The command-line front end runs device reads and writes with nothing around them. It saves no back-up of what was read or written, and it never reads a write back to check that the device holds what was sent. The GUI-independent operations layer can now do both. The CLI should use it too: warn the user when something goes wrong, and report where each back-up went unless the user passed --quiet.

Today CliContext builds ModuleFunctions lazily in functions() from the console, module directory and settings, and only sets the link console on it. ModuleFunctions now accepts a session observer through set_session_observer, and the arguments struct carries one for new operations objects. So the CLI needs an observer that lives as long as the context. I am adding a lazily created safety() accessor that returns a shared_ptr to a SafetyObserver. Two reasons for a shared_ptr over a plain member: the setter takes shared ownership, and every operations object the context installs it on should share the same one. The class only gets forward-declared in the header, so only the source file includes its header.

The observer gets two callbacks. Warnings always go to the console with a "warning: " prefix. The "Back-up saved: " line with the path is suppressed under args.quiet. The lambdas capture the console by reference, which is fine because the context owns the observer. A test should check that a CLI write produces a back-up message, that --quiet silences only that message and not the warnings, and that a read-back mismatch is reported.